In the lh5 decoder's reading of symbol lengths, the single-zero case of the length code is never named. It is only the default count, with its meaning left to comments. I want each zero-run symbol handled plainly, with decoding behaviour exactly as it is now.

Today `readSymbolLengths` sets `zeros = 1` with a trailing `// oneZero` comment. It then tests only for `shortZeroRun`, which reads 4 more bits plus 3, and presumably for `longZeroRun` next. Any symbol that falls through keeps the count of one. The `oneZero` constant exists but the branch never uses it. A reader must trust two comments to see that symbol 0 means one zero. I will start `zeros` at 0 and add an explicit `s == oneZero` case that sets it to 1, ahead of the short and long runs. The comment on the constant then becomes redundant, so I will drop it.

Symbols from `firstLengthSymbol` up probably return earlier through the `s - 2` path. If so, only 0, 1 and 2 reach this code, and the result is the same as before. I still need to confirm that nothing else can arrive with a count of 0. The check that matters is the differential fuzz harness against the reference lh5 decoder. It should still agree on windows and damage flags, including streams that end in a single zero.